The App IndexDbInfo record carries only the backup set GUID. The database name, database type, index server type and index server client name that come with it are dropped. Code that sends index requests needs these values to address the right database and index server client, so the record has to read and write them too.

Today IDX_FIELDS_AppIndexDbInfo declares a single STRING field, backupSetGUID, with tag 12, ordinal 6 and a fixed hash. Every other value the record carries is dropped on unserialize and never written on serialize. I'm adding dbName as a STRING with tag 1 and ordinal 1, dbType as INT64 with tag 5 and ordinal 3, idxServerType as INT64 with tag 6 and ordinal 4, and idxServerClientName as a STRING with tag 8 and ordinal 5. backupSetGUID keeps tag 12 and ordinal 6 so existing payloads still parse. I list the fields in ordinal order, which is probably what the field macro expects.

dbType and idxServerType hold ordinals that are our own, not the peer's values, so I say so in a comment. I store them as INT64 rather than enum types. Callers that need them, such as the code that builds SendIdxRequest (which takes an App::IdxDbEngineType), still need a look. A test should round-trip all five fields through serialize and unserialize and check the accessors each produces.